The compare window and the photo action window each carry their own copy of the macro menu plumbing: the "Initmacro", "Fermer" and "Aide1" menu handlers, and the code that enables or disables the Close and Execute macro items. The two copies are identical and can drift apart. Behaviour should stay as it is, with the code living in one shared place. Separately, after each fill the compare window keeps a second full copy of the working image only to tell whether the user changed anything. That copy wastes memory on large photos and should go.

Today both forms inherit privately from lum::MacroMenu and pass `this` to editor_.Macro().SetMenu. Each one overrides SetCloseEnabled and SetExecuteEnabled to toggle menus_.closeMacro and menus_.executeMacro. Each also has its own InitmacroClick, FermerClick and Aide1Click, and they differ only in the class name. The menu struct already owns the two actions, so I'll make DesignMenus the MacroMenu and pass &menus_ to SetMenu. The three shared handlers go into one shared helper that adds them to the `own` map, run through the same guard the other handlers use. That means `own` can no longer be const. With the handlers gone, the MacroMenu base, the overrides and the three public methods come out of both headers. So does the stale makePanel declaration. buildMenus also stops pushing ExecuteEnabled and CloseEnabled into the actions by hand. I still need to confirm that the initial state reaches the new menus some other way, for example through SetMenu or the builder, and that menus_ is already built when FormCreate runs.

For the compare window, unchanged_ is currently a full lum::Image copied from WorkImage on every fill, zoom and save. Right after a fill, the working image equals optimizedPhoto_. So I'll make unchanged_ a pointer. A fill points it at optimizedPhoto_ and empties the spare copy. Zoom and save still copy into unchangedCopy_ and point there. Changed() then dereferences the pointer. The default member initializer points at unchangedCopy_, so the pointer is never null.

A test should check that Changed() is false right after a fill, true after an edit, and false again after a save. It should also check that the Close and Execute items follow the recorder's state in both windows, and that the help item still shows its message.